Every sample, after stepping the amp and filter envelope lanes, the voice bank writes every held lane's value back to its voice's envelope. That write-back matters only so a release-time setter, possibly on another thread, can compute its coefficient from the current value. The work should shrink to the lanes that are actually releasing, with the envelopes still brought up to date when the bank settles. Audible output must stay unchanged.

Right now publish(count) loops over all count lanes every sample and copies value[k] into envelope[k]->value. The only reader that needs this mid-block is a setter that changes the release time: it builds the release coefficient from the envelope's current value. Attack, decay and sustain lanes don't need the copy each sample. The step kernel already computes a release mask per pack, so I can OR its moveMask, shifted by the pack offset i, into a 32-bit `releasing` word. That fits because maxLanes is 32. publish() then walks the set bits with ctz and clears the lowest bit each time. render has to zero `releasing` for both envelope kinds before runLanes. I'm choosing a bitmask over a per-lane flag array because the kernel already produces a mask, which keeps the loop cheap.

Non-releasing lanes now leave their envelope's value stale, so settle has to hand every value back through a per-lane give(k). The exception is voices whose envelopes were silenced and whose delay lines were cleared. Those take a continue and must not get a stale value written over them. The header comment also needs rewording. A test should check that after settle each surviving voice's envelope value equals its lane value. It should also check that a release-time change during a released note gives the same output as before, including a note that enters release mid-block through stageEnds.